On a computer that joined another's match, the winners the host announces never appear. That computer should show the same winner window when the match ends. The window must not block the incoming stream, and it should go away when the next match begins.

Today GameView only has ShowWinners, which looks up slots on the local scoreboard and runs a modal Form3 with exec(), then calls winnersSeen. That fits the host, where the rules wait for the dialog. On a guest it fails on two counts. The winners arrive already as label/color pairs from the host. A blocking exec() would also stall the 10 ms serve loop, so ticks and players would stop arriving. So the guest needs its own entry point. It takes ready-made rows, builds a Form3 parented to gameWindow, fills it with AddWinner and calls show() instead of exec().

I keep the window in a std::unique_ptr<Form3> member. A second call replaces the old window, and closing is just reset(). With a forward-declared Form3 in the header, the destructor has to be declared there and defaulted here, where Form3 is complete. The guest session should close the window when a new Players message arrives. A test should check that exactly one visible Form3 appears after Winners, and none after the next Players.